When a 建设单位管理费 rate is edited in the fee-template maintenance window, every band's worked example and formula is rebuilt except the last band's. If the last row's rate is changed, for example to 3%, its example and formula still show the old rate. The maintenance window then shows a charge that no project will be billed. The last band should use its own new rate, the same as any other band. The rate typed in the window should also be the rate a project in that band is actually charged in Table 5, once the edited library is saved and linked.

The rate-chain test for the management fee has a data row that records the present behaviour. It edits id 3, the last row of that grid, to 3.0, and expects the examples and formulas to stay exactly as they were. The last row still reads "63+(10000-5000)×1%=113" and "630000+(工程总概算-50000000)×1%". Editing row 2 does the expected things: its own rate changes and the base constants of the rows above it are rebuilt. So the rebuild works for every row except the last one when that row's own rate changes.

The likely cause is the way the rebuild walks the grid. It probably rewrites each row's text while carrying the running base forward to the next row, so a row's rewrite depends on there being a row after it. The last row has none and keeps its old rate. I want the rule to be uniform: every edited row rewrites its own example and formula with its own rate. Rows above it then take the new cumulative base. With that rule, the last-row case becomes "63+(10000-5000)×3%=213" and "630000+(工程总概算-50000000)×3%". I prefer fixing the walk itself over adding a special case for the final row. A special case would leave two code paths that can drift apart again.

Fixing the displayed text alone is not enough to trust the edit. The rates in the window only matter if they are what the project computation uses. So I also want an end-to-end test that uses the same tools the window uses. It opens the Table 5 library through FeeTemplateMaintenance and edits the FL cell of a row with postRateEdit. It then calls noteRatesChanged and closes the window, which writes the library back. After that it reopens the library on the project and imports the other-fee template through FeeChain. Finally it sets 工程总概算 in GCBL, runs ComputeManagementFees and ComputeTable5, and reads FY for 建设单位管理费 from B5. For this the test file needs FeeChain and ProjectFixture.

The cases should cover the edges of the band chain. The first band checks that a plain rate times the total is charged (2% of 5e6 is 100000). The second band checks that the edited rate applies over the untouched base of 150000. A total in the band above an edited one, with id 2 at 1.5% and a total of 8e7, checks that the next base is rebuilt: 750000 plus 3e7 at the original 1%. The same check runs high in the chain with id 6 at 0.3%, for a total inside band 6 and for a total in the top band. The top band is also edited directly, with id 7 at 0.2%, which is the project-side version of the last-row fault.

I compute the expected fees as base plus excess times rate in the test data itself, so that each case shows where its number comes from. The doubles are compared with QCOMPARE's fuzzy comparison, which absorbs the rounding in terms like 5e8 × 0.003.

The rows are independent and each builds its own fixture, so no edit leaks into the next case. One more thing still needs a look: whether the FeeChain import reads the rebuilt base constants from the file or derives them again. If it derives them, the project side may already be right and only the window's text was wrong. The test pins the outcome either way.